The task-loading tests carry their own copy of engine plumbing. They build the engine by hand with every service listed, keep a private settings starter, a file writer, throwing lookups and a list walker. The big stored-state test is a long run of separate expectations that are hard to line up with the states they check. Move these tests onto the shared engine test fixture that other engine tests are moving to, so they stop repeating it. Make each stored object state read as one row: what was saved, what comes back, and in which list. Trim the redundant checks.

Today TaskLoadingTest derives from SchedulerTest and builds the Engine itself in a private makeEngine. It lists loop, view, drop, dialUp, intake, rewriter and slots, and leaves taskFiles out so the engine uses its own writer. startReal writes settings and builds the engine. restart resets the engine, clears three fields of m_view one by one, rebuilds it and calls LoadAllTasks. The class also has its own writeFile wrapper, a templated found() that throws on a null lookup, a urls() walker over QueueNext, and a fromFile that throws the read error. The other fixture files are moving to a shared engine_test_fixture.h with an EngineTest base. FastDispatchTest already takes serving() from it, so this file should follow rather than keep a parallel setup.

My plan is to derive from EngineTest and set m_realTaskFiles = true in the constructor. That replaces the hand-listed services, so the fixture decides which services it wires. SetUp writes the default General settings once. restart resets the engine, replaces m_view with a fresh RecordingView instead of clearing fields, and calls start().LoadAllTasks(). Tests that only need a running engine call start(). I'd rather reset the whole view than clear named fields, because any record RecordingView gains later is reset too. The urls() walker goes; where order matters I use the fixture's queuedUrls() and serving(). task() and object() become plain dereferences, and fromFile returns nullptr when the read fails.

For EachStoredStateComesBackToWork I'll build a table. Each row holds the stored object, the bytes its saved file holds (nullptr for no file), the state it loads as, its GlobalList, and its Received. One loop feeds store(), one writes the files, and one checks each object under SCOPED_TRACE with its URL. A `using enum ObjectState` and a lighter Stored struct of const char* fields with defaults keep each row on one line. The facts stay the same. Retrieving and Incomplete keep their bytes, 5000 and 10. ProtocolError 500 and 404 with files, and FtpError 550, go back to the queue at 0. A Failed 404 page stays Failed in the seen list with its file untouched. The 802 redirect loop stays ProtocolError in the seen list. A Retrieved page whose links were never scanned is queued again. Checking each row's file contents afterwards pins down that loading rewrites no file.

The separate line-break test folds into TaskFilesFollowTheTaskFromCreationToRemoval. After the removal step, the running task gets a BoundaryPrefix with CR, LF and a backslash, and an object with an odd URL, Referrer and LocalName. Then SaveAtClose, restart, and check that they load back and no notification appeared. Because restart now gives a fresh view, the unwritable-file check can expect exactly one notification naming running.tsf, with no before/after counting.

In ARestartGoesOnWithTheSameQueue, the full seen and queue walks become queuedUrls() in order plus serving(http(0)) after the restart. The Received of 100 stays checked, and a second LoadAllTasks must still leave two queued objects. In the copy test, the restart with AlwaysRetrieve=1 must still turn the RetrievedByOther copy back to Queued and raise Queued to 2. The rejected-file test still checks one task loaded, one notification naming the path, create("broken") refused with "already exists", and the cut file left byte for byte.

Some checks go because the table or the fixture now covers them. These are the seen-list order across tasks, done's Queued of 0, the explicit lookup of "good", and the ASSERT on the partial object's URL. The queue head is still checked to belong to "later", so the cross-task order is partly kept. The include for stdexcept drops with the throwing helpers, and the one for utility drops as well, though fromFile still calls std::move. I still need to confirm that the new fixture's start() honours the settings written in SetUp, and that it honours m_realTaskFiles before the engine is built.